The data-module startup benchmark does not run the way the real program does. The program starts in its own folder, where FIRMA.DB and KAD.DB live, but the benchmark leaves the working directory wherever the runner started. Startup should see the same folder layout as production. Separately, the per-iteration message box counter should never divide by zero.

Right now BM_StartupDataModule copies the needed table files into `root`, overwriting any that already exist, and then runs the startup loop from whatever the current directory happens to be. The real program runs from its own folder, which holds FIRMA.DB and KAD.DB, so startup code that opens those by relative path probably either fails or finds other files. That would skew both the timing and the "message boxes" count. I'll save `fs::current_path()`, switch into `root` before the loop, and switch back after it so later benchmarks in the same process aren't affected. Setting the working directory matches how the program is actually launched, which is better than passing absolute paths through the configuration values.

The counter currently divides by `state.iterations()`. I'll clamp that with `std::max<std::int64_t>(1, ...)`, which needs `<algorithm>`, so a run with zero iterations gives 0 instead of NaN. A check should confirm that the message-box count reflects real startup with the databases found, and that the working directory is back to its old value afterwards.